Importing the same workbook twice goes through silently and duplicates its data. The clerk should be told when a file was already imported, into which manifest and when, and should be asked before importing it again. Each import should also record which file it came from.

Today planSheetImport reads the workbook's sheets, merges the sheet warnings into the plan from planFlatFileImport and returns that plan. Nothing notes which file the plan came from, so a plan can't tell the clerk that the file was imported before. The flat-file side is gaining a source name, a digest and a list of earlier imports on FlatFileImportPlan, along with identifySource to fill them in. The sheet path should do the same, so I call identifySource with the workbook path right before returning. That lets the import dialog's repetition question work for workbooks exactly as it does for flat files.

importSheet passes the plan through to the shared writer. importFlatFile now takes the plan non-const, because it takes the registration and POS numbers again under the manifest's lock and writes back target and posNumbers. So importSheet has to take a mutable plan too, and its header declaration and the ImportKind write signature change with it. Tests should pin down two things: a second plan for the same workbook lists the earlier import, and after the write the plan reports the numbers actually used.